The layout engine that mimics the Windows compiler's struct and union layout gets two cases wrong. First, a declared alignment on a type (an alignas or declspec-style request) that is positive but not larger than the type's natural alignment is skipped entirely. So the declared alignment is never recorded and the size is never rounded. Second, consecutive bit-fields in a union are packed into one shared storage unit instead of each starting at bit 0 of its own unit. Both give wrong sizes and offsets compared with the real compiler.

In `extent_of`, the declared-alignment branch is taken only when `declared > extent.alignment`. If a type asks for an alignment equal to or smaller than its natural one, `extent.declared_alignment` never picks it up. Anything that later relies on declared alignment, such as the interaction with pack pragmas, then treats the type as having none. I want the branch to run for any positive `declared`. Alignment becomes `std::max(extent.alignment, declared)` so a smaller request never lowers it, and `declared_alignment` still takes the max. The size rounds up to the resulting `extent.alignment` rather than to `declared`. That keeps the size a multiple of the effective alignment and never rounds to a smaller value than before. When `declared` is larger, the result is the same as today. When it is equal or smaller, alignment and size stay natural and only the declared record changes.

In `struct_extent`, a bit-field reuses the open unit whenever the sizes match and the bits fit. For a union, `unit_start` is already 0, but `unit_bits` keeps accumulating, so a second `int b:3` after `int a:3` lands at bit 3. In a union every member must start at bit 0. The narrowest fix is to add `is_union` to the condition that opens a new unit, which resets `unit_bits`. Rewriting the zero-width handling is not needed, since that path ends with `continue` before this check. I'll extend the comment above the function to state the union rule. I'll also correct the `pack_arguments` comment: it returns bool, so it says "False", not "Empty".

Tests should cover a union of two `int:3` bit-fields with both at bit offset 0 and size 4. They should also cover a struct field whose type declares an alignment equal to its natural one, checking that its declared alignment is recorded. A third check is that declaring an over-alignment still raises alignment and rounds the size.